The gear hash table used for content-defined anchor marks is defined privately inside this file with its seed baked in. Other code that needs the same rolling hash cannot reuse it. The table should be shared and seedable, and the marks produced here must not change.

Right now `Sketch` relies on a file-local `GearTable` whose constructor fills 256 entries with splitmix64, starting from the fixed value 0x9E3779B97F4A7C15. The comment says it is fixed so the marks do not depend on the run. Other places that want a gear rolling hash would have to copy this struct, and the copies could drift apart. I am moving the table into a shared header and letting the caller pass the seed. The other option is a second hardcoded copy elsewhere, and that invites exactly that drift.

The key constraint is that the existing sketches stay bit-identical. So `Sketch` passes the old constant explicitly, and the shared constructor has to reproduce the same splitmix64 steps: add first, then mix, using the same multipliers and shifts. A test should pin a few entries of `GearTable(0x9E3779B97F4A7C15)` to values taken from the current table, or pin a known `Sketch` output. The new header and any build file entries need adding as well.